The test fixture's OpenStandFile helper imitates the open dialog by hand: it reads the file, sets the stand path, resets the estate panel and activates the stand. It should go through the same loading path the real dialog uses once the user confirms, so tests cover the true behaviour and cannot drift from it.

Right now OpenStandFile in the GrowWindows fixture copies the dialog's steps one by one. It calls data::ReadStandFile on PathOf(id), moves the result into IntroForm->CurrentStand, calls SetStandPath, calls ActForm->ResetEstatePanel with id + ".Norvalen" and estate_, and finally ActivateStand with ActivateFromOpenDialog. Because the sequence is hand-built, any change to how the real open dialog loads a stand (ordering, extra setup, different estate naming) would pass these tests unnoticed. I want the helper to call a shared load routine instead, which I'm adding as LoadStandFile(IntroForm, 0, PathOf(id), true), returning success as a bool that I assert on.

The open dialog itself then has to call that same routine after the user confirms, so the fixture and the product run one path. I need to check that the new routine reproduces everything the manual version did, especially the estate panel reset and the from-dialog activation flag. Existing tests that call OpenStandFile and then use Stand() should pass unchanged, and that confirms the two paths agree.